The test helper that decodes images for comparison still calls stb_image on its own, while the tool now decodes through its own codec. The two can disagree, for example on truncated or over-long data. Tests should decode exactly as the tool does, so that what they check matches what the tool produces.

Today `decode` in the testing-images helper reads the file and passes it to `stbi_load_from_memory`, asking for four channels. It fills width, height and `file_channels`, copies the pixels and frees them with `stbi_image_free`. The tool itself goes through `image::decode_image`, which now reports more outcomes (incomplete, unsupported, no_memory) and stops inflating once the header's rows are read. So the helper can accept or reject files differently from the tool. The header comment saying the helper decodes "with stb_image" is then also wrong.

I will drop the stb include, call `image::decode_image` into a `DecodedImage`, and copy fields only when the result is `decoded`. The pixel copy length is `pixel_count() * 4`, since the tool decodes into four channels. On every other result, `Rgba` keeps empty pixels, as the header promises. Tests that compare against this helper should then agree with the tool on edge files such as truncated PNGs.